Importing a large delimited text file into a book takes longer than it should. Before anything is stored, every line of the whole file is counted. The book is then opened and its index read while nothing else happens. After that, a single helper thread turns lines into entries, and the storing side sits idle until that thread finishes the first batch. On machines with spare cores, import speed is bound by that one thread.

The import should begin sooner and use the cores that are available. It must still produce exactly the same entries, in the same order, with the same replaced-character counts as reading the file line by line.

Today `ImportTextSource` first counts LF bytes (or lone CRs) across the entire source with repeated `memchr`, capped at 1 << 24. It passes that count to `ImportTarget::Open` and only then builds `EntryBatches`. When there is more than one batch, `EntryBatches` starts one worker that fills three slots in turn. The caller waits for `made_ > taken_` before it can store anything. A short batch means the end.

There are three costs here. The full scan is wasted work, because the count only decides whether there is more than one batch and sizes the index, and the index can grow. Opening the book runs serially ahead of any parsing. Making entries is the heavy per-line work, and it has only one thread while the caller idles at the start. So I want to count lines only up to `ImportBatchRows + 1`, eight bytes at a time. I want to start the makers before the target is opened, so they work while the index is read. I also want more than one maker where there are cores for it. `Makers()` gives cores/4, clamped between 1 and `kBatches - 2`, with `kBatches` raised to 4. That leaves each maker a slot, the caller one, and one ready.

Several makers cannot each start at a guessed byte offset, because quoted values can hold line breaks, so a batch boundary is only known by reading. Instead, one shared `cursor_` reader, under `cursorMutex_`, claims the next batch number. It copies itself for the maker, passes over that batch's lines with a cheaper skip, and releases the lock. The maker then builds the batch from its copy while another maker moves the cursor on. With a single maker, the handoff would gain nothing, so that maker just makes the batch with the cursor directly. The caller makes the first batch itself, a few hundred rows at a time, through `grow()` as it stores them. The first maker to take the cursor must skip those lines first (`passFirst_`). This requires that batch entries never move while a batch grows, which reserving `ImportBatchRows` records up front guarantees.

There are several edge cases. Batches can finish out of order, so completion is tracked per slot (`made_[slot] == seq + 1`). `next()` waits on its own slot, or stops at the end once `taken_` reaches `count_`. The end is found by the cursor: a skip that yields fewer than `ImportBatchRows` rows records `ended_` and `count_`. A file whose rows fill whole batches exactly leaves a final empty batch, which `next()` treats as the end. Because the first batch grows, the storing loop cannot use "fewer rows than a batch" to detect the end, so each batch carries a `last` flag. If no thread can be started, everything falls back to making batches on request. The destructor now joins every maker after setting `stop_`.

Several other parts need to change. The values become string views rather than owned strings, so `DelimitedReader` needs a skip and must be copyable. Mapping moves to a reusable `TextRowMapper`, because each thread needs its own. The storing loop prefetches each entry's bytes, since another thread wrote them. The size hint given to `Open` is now at most one past `ImportBatchRows`, so the target must accept an index that grows. The `expectLastingEntries()` call needs a look on the target side.

A test should build a source more than three batches long. It should include quoted line breaks, doubled quotes, a mix of CR LF, LF and lone CR endings, blank lines, characters outside the code page, and an unclosed quote near the end. It should then check that the stored entries equal `MapTextRow` applied line by line, in order, and that `changedFields` matches the number of replaced rows.